When the log or a combo box's history file is saved, the file is currently replaced by a brand-new file. That new file drops the old file's permission bits and owner, and it splits hard links. A save that fails on a full disk or missing rights should keep the earlier file whole. A save that succeeds should keep its mode, owner and every linked name, and report the system's reason on failure.

At the moment, CCommonLog::write and TComboBoxHistory::saveToFile each open a QSaveFile, write, commit and build their own "Cannot create file"/"Cannot write file" message. The history code opens unbuffered so that a short write shows in write()'s count, and the log code doesn't do that. QSaveFile's rename gives a fresh inode, so the mode comes from the umask, the owner may change, and other hard links keep the old contents. I want one helper in the header beside copyFileReplacing that both callers use and throw its message. It should also be documented for copyFileReplacing, which must take the source's mode, check every write and sync before renaming.

The helper checks each pwrite, looping on short writes so that a full disk ends in ENOSPC. It syncs before the rename and then syncs the folder. It keeps mode and owner. A file with more links is written in place, grown first so that ENOSPC stops it before any old byte is overwritten. A file this process may not write is refused, and a missing file is created. Tests should pin a full disk leaving the old contents, no stray sibling files, and kept mode and links.